A frame of the flock simulation is made in one go. With large or loose flocks a single frame can take long, and during that time the window cannot answer its controls. The window should be able to make a frame bit by bit, give control back between pieces, and end up with exactly the frame it would have made in one go. That means the same positions, random draws, catches and status texts. A frame begun this way must be droppable, and loading a state must not mix with a half-made frame. Loose flocks also make the neighbour scan slow.

FrameStep today runs every flock in one pass. For each flock it marks the scan copies stale, lets the hunter step once, computes the flock average into the report, then calls DXComputeNewHeading for each living bird. Only after that does it build the Panel1 and Panel2 texts and the end check. The report is a local, and report_ points at it while stepping. Nothing in that loop can stop and resume, so the caller is stuck until the whole frame is done.

I'll keep the loop's position in a member, part_. It records whether a frame is going, the current flock, the next bird, the bird count when that flock's pass began, and the report being accumulated. StepSome resumes from there. It does the per-flock preamble (CopiesStale, hunter step, ComputeFlockAverage) only when the flock's pass has not begun, which is Bird < 0. After each bird it asks the optional `enough` callback and returns false if told to stop. When the frame is whole it moves the accumulated report out, fills in the panel texts and returns true. FrameStep becomes a call to StepSome with no callback, after clearing part_. HungryCount is reset only when a new frame starts, so it carries over across parts. report_ has to point at part_.Report and be cleared whenever StepSome returns, so nothing dangles between calls.

Edge cases:
- **Stopped:** a stopped flight clears part_ and returns an ended report at once.
- **Births during a pass:** the bird bound is the smaller of the recorded count and the flock's current size. Births during the pass wait, and a flock cut short between parts ends where it now ends.
- **Reseeding or loading:** BirdStartup must clear part_, and BirdsChanged should drop the frame as well as staling the copies. A stale resume point would otherwise index into new birds.
- **Dropping a frame:** birds already stepped keep their step, which matches how I describe the drop in the header.

Separately, ScanNear keeps neighbours in index order by insertion into kept_. The old comment assumed few kept birds, but a loose flock can keep a hundred or more, and insertion then grows quadratically. Each bird is pushed once, so the indices are distinct. Sorting by Index after the scan gives exactly the order the plain scan uses and keeps the bits the same.

The test should run seeded flights and compare against the plain scan. I want whole frames, frames in parts of 1, of 37, and of 5 with the plain scan. After each flight I'll compare the bird fields bit for bit, the random draw count, and every frame's Panel1, Panel2 and catch-count texts. With parts of 1 and more than two birds, the frame must actually have come in several parts. FrameGoing must be false once a frame completes.